The RSS fixture builder in the tests builds each item by chaining `+` on strings, which creates a temporary string at every step of the loop and probably trips a performance-oriented lint check. The builder should write into the result string in place, and the feed text must stay exactly the same.

Today `Rss` starts with the XML header and channel preamble. For each title it then does one `rss += ...` whose right-hand side is a chain of `operator+` calls: the item title, the link, the escaped description paragraph, and the fixed pubDate. Each `+` in that chain makes a new temporary string before anything reaches `rss`. That is wasteful in a loop, and it is probably what the lint check objects to. I want `rss` to grow in place through chained `append` calls instead. I could leave the expression as it is and silence the check, but appending is just as readable here and gets rid of the temporaries. The final `rss + "</channel></rss>"` runs once outside the loop, so I leave it alone.

The edge case that matters is the output. Every literal fragment and every place `title` is inserted has to stay in the same order. I split the closing `</pubDate></item>` across two appends, and the text it produces is the same. An empty `titles` still gives just the channel wrapper. The existing tests that parse these feeds should pass without any change, but it is the unchanged fragment order, not those tests, that shows the output is byte-for-byte the same. In the same test fixture I also drop `const` from `path` in `WriteFeed`, probably for the same kind of lint finding, since a const local cannot be moved when it is returned.